Large parts of the source tree do not follow the project's formatting style. Many lines run far past the usual column limit, include blocks are out of alphabetical order, namespaces close with bare braces, one-line switch cases and packed constructor initialiser lists are mixed in with the normal layout, and the backslash column in a multi-line macro is ragged. Running the formatter on any file touches unrelated lines, which clutters reviews. The whole tree should be brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change.

In this file the LMS predictor code has been edited by hand and has drifted from the formatter's output in several places. The include block lists dsp/SmallBlocks.h before dsp/ChannelFrames.h and dsp/SimdWidth.h, so it is not sorted. The ORV_LMS_UPDATES macro, which holds load4, store4, notchUpdate and leakUpdate and is expanded once in base_updates and once in avx2_updates, pads its continuation backslashes out to a wide column. The vector loop in notchUpdate is longer than even that padding, so its backslash, like the one on the opening line of the leakUpdate vector loop, sits further right than the rest. Both namespaces end with a bare closing brace. The initialiser list of the LmsPredictor::Pass constructor packs p_, order_, delay_, span_ and mu_ onto one line. LmsBlock::frames is a single overlong line, and there is a stray blank line before the anonymous namespace.

None of this is a bug. It is noise. Anyone who saves this file with format-on-save, or runs the formatter over it, picks up a lot of unrelated whitespace changes, and that hides real edits in review. The cure is to run the formatter across the whole tree once, in a change of its own, so that later changes stay small.

I could wrap the macro in clang-format off/on guards to keep its hand-made alignment. I would rather not. The formatter already lines up the backslashes on one column, and guards would leave a region that nobody maintains and that drifts again. I will accept whatever the formatter produces across the board rather than fix single lines by hand. Hand fixes would miss cases, and the next run would move them again.

There are two spots where reformatting touches meaning, and I need to check both. The first is the include reorder. SmallBlocks.h now comes after ChannelFrames.h and SimdWidth.h, so it must not rely on being included first, and those headers must not rely on it coming earlier. I should still compile the file to confirm that. The second is the notchUpdate loop. Its body moves to a continuation line with no braces. Inside the macro it is still a single statement controlled by the for, and the scalar tail loop after it is untouched. The leakUpdate body, the push_options, target("avx2") and pop_options pragmas, and the #undef stay exactly where they are. Both expansions should therefore compile to the same code as before.

The other files get the same treatment. That means expanding switch cases in the spectrum window code onto separate lines, sorting the QWidget and QWindow includes, and wrapping long test expressions and initialiser lists, including the gain and sample vectors in the GainBlock bit-for-bit test. In each case the values and their order must stay the same and only the line breaks may move. I will look over those vectors carefully, because a reflow that dropped or reordered an entry would quietly weaken the test.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suite still passes unchanged, in particular the bit-exact kernel comparisons and the LMS tests that cover both the baseline and the AVX2 weight-update paths. On top of that, the formatter run in check mode over the tree should report no changes, and a clean rebuild should produce no new warnings.